The clock slide editor keeps its own rules for how a clock's extra settings are stored on the item: the dial numerals, whether the analog details are shown, the small title and the small message. Those rules sit inside the dialog's widget code, so they cannot be checked without opening the dialog. Any other place that needs to read or write the same settings would have to copy them and could drift. The reading and writing of these settings should live in the models layer. It should behave exactly as the dialog does today and be testable on its own.

Today the clock dialog has four key strings in an anonymous namespace: clockNumerals, clockDetails, clockLabel and clockMessage. It also has an extraText helper that returns an empty string unless the extra is an object holding a string under the key. When the dialog opens, ClockItemState normalizes the numerals with normalizeDialNumerals, passing a null pointer when the key is missing. It treats details as on when there is no item, and otherwise only when the stored value is a boolean true. The title and message are read through extraText. On save, it copies m_extra and always writes the numerals. It writes details as true only for an analog clock with details on, and erases the key otherwise. It trims the title and message, erasing each key when the trimmed text is empty.

None of this depends on widgets, yet it is locked inside a QObject in a UI file. That is the problem. The storage format of a clock item is a model concern. A test of these rules today would need the whole dialog, and any other reader of a clock item would have to repeat the key names and the default for a new item.

I want a plain model value holding numerals, details, label and message. It has a read from an optional item and a write that applies it onto an existing extra object. The dialog then keeps only field wiring. Write takes the current extra rather than building a fresh object, so keys the dialog does not know about survive an edit as they do now. The analog flag goes to write as an argument rather than into the value, because the clock style lives in the item's own clockStyle field, not in extra. Details only count together with that style. I could instead expose the old helpers as free functions per key, but a single value with a matching read and write keeps the two directions symmetric and is easier to test as a round trip.

The edge cases to carry over are these:
- A null item must still open with details on.
- An extra that is not an object must read as empty.
- Numerals that are missing or malformed must come back normalized.
- A details value that is not a boolean reads as off.
- A title or message that is only spaces must remove its key rather than store blanks.
- A digital clock must drop the details key even if the checkbox was left on.

The read and write have to handle these themselves now, since the dialog no longer does. I will check that the new header brings in the numeral normalizing the dialog used to include directly.

In the dialog, the include of the dial numerals header gives way to the new model header, and the constants and extraText go. The constructor reads the value once and feeds its label and message into the two fields. The save builds the value from m_numerals, m_details and the two field texts, and passes m_extra and m_analog to write. m_extra stays, since it still carries the unknown keys.

Tests should pin down these rules without any widget:
- The defaults for no item.
- Reading each key from a prepared extra, including wrong types.
- The trimming and erasing of the title and message.
- The details key being erased for a digital clock and kept for an analog one.
- Unrelated keys surviving a write.
- A read of a written item giving back the same value.